Parameterized test suites name their cases inconsistently. A couple of them build readable names from a case label using their own copied lambdas. The rest show only numeric indices, which makes a failing case hard to spot. Every parameterized suite should be named by its case's label the same way.

In this file, IniFileRead is instantiated with an inline lambda. It walks info.param.label and swaps every character that std::isalnum rejects for an underscore. Another suite has the same loop over a name field. Most other suites pass no name generator at all, so gtest reports them as Cases/0, Cases/1 and so on. I want one shared helper in a test support header, byLabel, with byName for the suite that keys on name. Each instantiation then passes it instead of repeating the loop. The helper has to do the same sanitising, because gtest accepts only alphanumerics and underscores in names.

Some case structs, such as the split and join cases, have no label yet. They each need a label field with a unique, descriptive value. Duplicate labels inside one suite would make gtest reject the instantiation. The Cyrillic and other non-ASCII content stays in the data, not in the labels. A test run should show the readable names and no name collisions.